The windowed test helper program is only meaningful on Windows, yet on other platforms it still includes the vq header, references vq calls such as end_program, and carries a rename fallback just to report "Windows only" through DIR/error. The non-Windows build should instead be a trivial program with no dependency on the vq library or headers that simply exits with failure.

Right now only the Windows headers, the MoveFileExA call in write_file and part of the body of main sit behind _WIN32. Everything else is compiled on every platform: the standard includes, the "vq/vq.h" include, write_file, and the vq::end_program(0) call at the end of main. On non-Windows the program writes "Windows only" to DIR/error via fail and exits 1. So a non-Windows build still needs the vq header and probably still has to link the vq library, only to print a refusal. That dependency looks like the real cost. Sprinkling more #ifdef blocks around the individual vq calls would keep the file hard to read.

I'd rather wrap the whole translation unit in one _WIN32 block and give other platforms a bare main that returns 1. This lets write_file call MoveFileExA unconditionally and drop the rename fallback. main loses its inner guard. The header comment stays above the guard, which is fine. One behaviour change matters: off Windows, nothing is written to DIR/error any more, and the program takes no arguments. Any harness that runs this helper elsewhere and looks for that error file probably needs to skip on non-Windows instead. The build scripts may also be able to stop linking vq for this target there; that still needs a look. A test should confirm that the Windows path is unchanged and that the non-Windows build compiles without vq and exits with status 1.